The editor binding tests reach parameters by bare numbers (0 to 4) and bring their own message-loop waiting and processor-preparation code. A reader has to remember that 1 means range or that the mode button drives parameter 2, and if the parameter order ever changes these tests break silently or, worse, keep passing against the wrong parameter. The processor and stress tests already prepare the processor in their own way. The UI tests should name the parameters they touch and share one way of preparing the processor and running the message loop with the other test suites, while checking exactly what they check today.

Right now the binding and meter tests on the editor fixture use literal indices everywhere. `parameter(1)`, `beginOf(0)`, `processor.getParameters()[4]` and the `ClickCase` table with 4, 2 and 3 all rely on the order frequency, range, hf, listen mode, in. That order is only implied by values like 0.35 for range or the "Soft" program comment. The tests wait on the message loop through `runUntil` and `runFor`. Where they need engine channels, they call `setPlayConfigDetails` and `prepareToPlay` by hand with 44100 Hz and a block of 256.

The processor suites are moving to named indices and a shared `count` in place of 5. The stress test is giving up its private `configureAndPrepare` and callback-locked `processBlock` for helpers from the shared hosting support, so these UI tests should follow. I include `tests/support/ProcessorHosting.h`, pull in `testsupport`, and switch to `runMessageLoopUntil` and `runMessageLoopFor`. I keep the same predicates and the same 200 and 300 millisecond pauses, so the timing of each test stays as it is. The two meter tests then call `configureAndPrepare(processor, channels, 44100.0)`. One thing I still need to check is that the block size the helper falls back to when none is given suits these tests; 256 was used before. Unlike the old inline calls, the shared helper in the stress test takes the callback lock around `setPlayConfigDetails`. That is harmless here and matches how adapters change layout.

For the indices, I use `ParameterIndex::frequency`, `range`, `hf`, `listenMode` and `in` directly. In the longer expectations I bind a local `constexpr auto range` or `hf` so that event lists such as the two-click sequence stay readable. `parameter(int)`, `getParameters()[...]` and the `ClickCase` index field all take plain integers. So `ParameterIndex` has to convert implicitly, as the stress test's `i % ParameterIndex::count` also assumes. It is probably an unscoped enum or a set of int constants next to the processor. I won't wrap it in casts.

The button table is where a wrong name could slip in unnoticed, so I map it with care. "in" goes to `in`. "mode" drives the hf parameter, since the old index was 2 and `hfParam->isOn` is what the two-click test reads. "output", "detector" and "ds" all go to `listenMode`, the old index 3. The "Soft" program block sets frequency, range, hf, listen mode and in in that order, with the same values.

I am not changing any expectation. The gesture sequences, float values, the dB check on `rangeParam->valueDb` and the LED thresholds all stay the same. The only behaviour that could differ is preparation going through the shared helper. So the meter tests are the ones that matter: the channel count must still equal `reductionsDb.size()`, and `channels[0]` must exist after the one-channel preparation. An existing assert pins down the first, but nothing asserts the second before `channels[0]` is used.

Whether the refactor is correct comes down to every test passing with the same assertions. If a named index were mapped wrongly, the host-event comparisons would fail, because they record the parameter index. The widget-state checks in the host-change and polling tests would fail too. Nothing new needs testing here, but I'll run the whole UI suite, and the processor and stress suites that share the helpers, together.